The layout file tests have grown harder to read than what they check. The table test for completing a short ticket layout file carries names, long enum spellings, and branches that compare the result piece by piece. The test that kills a process writing the defaults first times a full write to pick its kill window, using helper functions and a second pipe. I want both tests shorter and plainer, each table row compared against one expected file content. They must keep checking that a short file is completed with its whole layouts kept, and that a killed write leaves no file or a whole one.

The short-file test walks a table of file sizes: missing, empty, part of the first layout, three layouts, three plus a cut-off fourth, nine, exactly ten, and ten plus seven bytes. Each row has a name for SCOPED_TRACE and spells out TicketLayoutFile::Check in full. The loop rebuilds eleven copies of the sample layout on every pass. It passes an error string to ensureWhole, then branches. A Whole file must be unchanged, and any other file must be 4420 bytes, the kept layouts followed by the defaults. kept is compared only for Completed, and it starts at -1. All of this can collapse into one expected byte array per row.

My plan for that test: build the eleven-copy array once and alias Check locally. The byte count can serve as the trace, since every row has a different one. The expected content is the file's own first bytes when the result is Whole. Otherwise it is the first kept layouts of the file followed by the defaults from that offset. For Created, kept is 0, so this gives the ten defaults. One EXPECT_EQ on the file then replaces the size assertion and the two slice comparisons. I start kept at 0 and expect c.kept for Completed and 0 otherwise. That pins down that Created and Whole do not report layouts as kept, which the old test never checked. I drop the error argument; ensureWhole presumably defaults it, and I should confirm that. The cost is losing the error text on failure, which I accept for a plainer call.

The kill test is where most of the weight sits. Today startDefaultsWriter forks a child that signals on one pipe before calling saveDefaults and on a second pipe after it, then pauses. The test first runs one such writer and times it with QElapsedTimer. It takes one and a half times that duration as the kill window, bounded between 2 ms and 40 ms. Then it runs 200 kills at random points in the window. After the loop it deletes the file and checks that ensureWhole reports Created and writes the ten defaults. The calibration needs a second pipe, two helpers, and careful cleanup when the child fails to start.

I want a fixed window instead. A write takes a few milliseconds on an idle disk, so a random delay below 12000 µs covers it. Each iteration then forks inline with one ready pipe. The child writes a byte and, only if that works, saves the defaults, then pauses. The parent polls for the ready byte with the same 10-second limit, sleeps the random delay, kills and reaps the child, and only then asserts that the child started. That order means a failed start does not leave a child behind. The check itself stays the same: the file is absent, or it reads exactly the ten default layouts.

The trade-off is that a fixed window may miss part of a write on a slow disk. Kills that land after the write finishes still pass, and the absent count stays recorded as a property either way. I also drop the final ensureWhole check after the loop. Its Created path on a missing file is already a row of the short-file table, and it compares the same ten defaults. So I trim the comment that promised the next start finds ten layouts.

With QElapsedTimer gone, its include goes too. The chrono, random, thread and poll headers are still used.